When a second copy of the program is started with a preset such as "-ENC" and a relative path (typed in a terminal, or passed by xdg-open), the running copy it hands over to receives that path unresolved, and the running copy may have a different working folder. The path should arrive as an absolute path, resolved against the folder the second copy was started in.

The hand-over test today starts a copy with a preset and an absolute path. It checks that the running copy receives one request whose text is exactly that path, and that no bring-to-front is sent. A later plain run with no arguments only brings the window forward and adds no request. Nothing covers a relative path. The running copy probably has its own current directory, so a bare "docs/x" would point at the wrong place there. The path has to be made absolute in the copy that received it, before it is sent, and not in the receiver. I still need to check where the hand-over builds its request and add the resolution at that point.

For the test, I create a "terminal" folder in the sandbox, change into it, and run the copy with "-ENC" and "docs/x". Then I restore the previous working folder. The second request should carry FirstNumber 1 and the text folder + "/docs/x". The test should not require the file to exist. Because of this extra request, the following no-argument run must now expect a count of 2 instead of 1, which still shows that the plain run adds no request.